After the log store compacts (the quiet timer compresses older full chunks), the plain text it frees stays with the process, so resident memory keeps the high-water mark of a big log. Once a compaction's chunks are compressed, that freed memory should go back to the system.

Today compact() hands every full chunk except the newest few to compress(). That queues an LZ4 job on the single-thread m_pool. When the job finishes, a queued call on the owner thread swaps in the packed bytes and drops full->plain. Dropping it only frees memory to the allocator, not to the system. So I want to call ReturnFreedMemory, from FreedMemory.h, once the compaction's chunks are all back. I need m_compressing to count jobs in flight and a flag that compact() sets only if any are in flight. The last job to come back then clears the flag and returns the memory. Doing it on every completion would mean a call per chunk, which is wasteful.

The counter must fall even when compression fails. Today the worker returns early when size <= 0, which would leave the count stuck. So the worker always posts back: an empty packed array means the chunk stays plain. clear() bumps m_generation, and a result from an older generation returns before touching the counter. So clear() must also reset the counter and the flag. Tests should pin down that the counter reaches zero after settle(), including after a failed compression and after a clear with jobs still pending.